Loading a portfolio file, saving the quote cache and opening an import file each report failure in their own way, with a bare ok flag and an error string. Callers cannot tell bad input from an I/O failure. These operations should return one shared result that carries a kind of failure along with its message, and every caller and test should use it.

Today DataStore::load and loadFromBytes return a LoadResult that has a public ok member and an error string. The import-file openers and saveQuoteCache give back results of the same shape, read through .ok or .error. Because of that, callers can't branch on why something failed. For example, a missing file and a file that is too large just look like different text. I'm moving all of them onto a single Status type. It answers ok() as a method, exposes the message as text, and has a kind such as StatusKind::badInput or ioError. I'm not adding a separate enum to each result struct.

The message strings must stay exactly as they are, so the existing expectations on text still hold. In this CLI import test, the only change is that the before and after loads call ok() instead of reading the field. Other tests get the same rename, including the LoadResult declarations in the portfolio-file tests. The import-file tests should pin down both the kind and the text for a huge file, a missing file, and binary CSV or OFX content. Non-test callers probably need the same update.